With a large surface loaded in the 3-D pane, a drag already draws a coarse surface while the camera turns and the full one at rest. Other passing pictures still redraw the whole surface at full detail on every step. That covers the highlight as the pointer hovers over the orientation widget, each wheel notch, and the animation after a click on one of the widget's axes. Moving the pointer over the surface also asks for renders that change nothing. This makes hovering and zooming sluggish. These pictures should be coarse or skipped, with the full picture drawn once the pane is left alone.

Today the trackball style brackets each camera move with start and end interaction events. `onCameraMoveStarted` swaps the surface actors to coarse mappers, and `onCameraMoveEnded` swaps them back and resets the clipping range. For a drag that is fine, because the style sends one start and one end. A wheel notch is a whole move of its own, so every notch ends coarse and renders the full surface at once. The orientation widget turns the camera through its own click animation, which the style does not bracket. Its hover handling asks the interactor for a render on every pointer move, whether or not the highlighted handle changed. Each of those renders draws the full 256 by 256 surface.

My plan has three parts. First, mouse moves with no button held go through the render widget with the interactor's rendering switched off. A RenderEvent observer on the interactor records whether VTK asked for a render, and if it did, the owner gets one callback. The owner checks the widget representation's interaction state, picked axis and picked direction. It draws coarse only when that triple changes, and otherwise draws nothing. Second, a wheel observer runs ahead of the style at higher priority and marks the move as wheel-driven. On the move's end it starts a single-shot rest timer instead of restoring the full surface. The 150 ms delay has to be longer than the gap between notches, so a run of notches stays coarse. Third, the orientation widget's start and end interaction events drive the coarse swap, and its end also starts the rest timer. When the timer fires, the pane returns to the full surface and renders once, only if it was coarse.

A simpler fix would be to debounce every render. That would also delay the picture during a drag, which already works well. Disabling the widget's hover entirely would lose the highlight. The per-move render hook keeps the highlight and drops the redundant work.

There are edge cases to handle. A new camera move must stop a pending rest timer. New surfaces loaded while still coarse would show stale data, so loading settles first. The destructor must clear the hover callback and remove the wheel observers. Picking renders go through selection passes, and the tally must ignore them.

For the test I load a 256×256-ascan phantom and observe the render window's StartEvent, skipping any render whose renderers carry a selector. I count the renders, and how many drew with `curve_vtk_mapper`. Events go straight to the pane with sendEvent so no timer runs mid-gesture.

I run four gestures: hover over the surface, hover across the widget, alternating wheel notches, and a click on an axis handle found by sweeping across the widget. In each, no render during the gesture may be full. Gestures that change the picture must render at least once during the gesture and draw the full surface exactly once after a 400 ms wait. Hovering over the surface must not render at all. At the end the full mapper must be back, and the grab must match the framebuffer.